The gateway's HTTP transfer still drives libcurl on its own. It sets up the handle itself, watches for a silent connection itself, keeps its own error buffer and timeouts, and sorts libcurl result codes into failures itself. The project's common network layer now does all of this, so the same logic lives in two places that can drift apart. The gateway transfer should rely on that shared layer. Gateway callers must still see the same three kinds of failure (unreachable, no answer, other) with the same messages. Connection reuse across consecutive exchanges must keep working.

Today the constructor of CurlTransfer configures the easy handle by hand through a local setOption template that throws GatewayError when libcurl refuses an option. It restricts protocols to http and https, sets NOSIGNAL and HTTP/1.1, and installs startWatching as the pre-request callback and checkIdle as the progress callback over an IdleWatch. It also points an error buffer at detail_ and registers the body and status-line callbacks. prepare sets the URL, headers and connect timeout only when they differ from the previous exchange. It then sets the POST body or HTTPGET and resets watch_, reply_ and detail_. throwFailure reads watch_ and the raw CURLcode to build the text and choose among GatewayUnreachable, GatewayNoAnswer and GatewayError.

Almost all of this is generic curl plumbing that the shared net layer already provides. That layer offers a wrapped handle, a header list type and a NetError. It measures idle time from when the connection is ready, which is what startWatching did. It also classifies failures into kinds with a detail text and a flag saying whether the connection was made. Keeping a private copy means two idle watches and two classifications that could disagree.

I'll hold the net handle as the member, created with "http,https" and idle measured from the connection. I'll drop setOption, the static callbacks, the watch and the error buffer. Only the HTTP version and the body and header callbacks stay in a setUp routine. The constructor becomes a function-try-block that turns NetError into GatewayError with the same text. prepare wraps a new setUpExchange in the same way. I could let NetError escape instead, but callers and tests catch GatewayError, so the translation belongs at this boundary.

throwFailure switches on the failure kind while keeping the old mapping. Idle gives the "sent nothing for … s" message as NoAnswer, as the old connected-and-expired case did. ConnectTimeout gives "No connection to the gateway within … s" as Unreachable. Unreachable passes the detail through. TimedOut and Dropped become Unreachable or NoAnswer depending on whether the connection was made. LoginDenied and Other fall through to a plain GatewayError with the detail and the URL. The numbers in the messages come from the handle's stored timeouts.

A few edge cases need care. url_ is still cleared before the URL is set, so a refused address does not count as set. release still calls curl_easy_setopt directly on the raw handle, because it runs on the cleanup path and must not throw. Connect-timeout caching moves into setTimeouts, and I need to check that it only touches options that changed. The handle's begin call should reset the idle watch and the error detail for each exchange, which I should confirm. The header file has to lose easy_, watch_, detail_, timeouts_, connectTimeout_ and idleDeadline. HttpMulti probably used idleDeadline to bound its wait, so that caller needs a look and may need the equivalent from the net handle. The exchange helpers and HttpMulti::post switch to net::CurlHeaderList, and HttpMulti calls net::ensureCurlInitialised, translating its NetError.

Tests should pin down the mapping that callers depend on. A refused port must still give a message starting "Failed to connect to 127.0.0.1 port", which shows libcurl's detail still comes through. A port that never accepts, with a short connect timeout, must give Unreachable with the "No connection" text. A silent server must give NoAnswer with the idle message. A transfer reused for consecutive exchanges must still succeed.